When the probe stops partway through an answer, the reason is lost. Today a failure message lists only the reads that timed out. A later "error REASON" line should also show up there, so a test failure explains why the report ends early. Unknown lines should not pile up.

Today the parser in the report code records "timeout ..." lines in `timeouts`. Any key it does not recognise goes to `unknownLines`. Only `describeTimeouts` turns the timeouts into a "; the probe timed out reading ..." suffix for failure messages. The probe can now end an answer with "error REASON", for example when it finds no fresh memory after a read timed out. That line would land in `unknownLines`, and no failure message would mention it. I plan to give the "error" key its own field on `ProbeState` that keeps the reason text. The describer can then add "; the probe gave up: REASON" after any timeouts.

The function now covers more than timeouts, so I am renaming it to `describeProbeTrouble`. Every caller has to follow: the wait helpers, `boltListFault`, `snapshot`, and the self-tests. The header comment on the line format needs the new line as well. In this unit test I want to pin down three things. A mixed answer of a cell, a timeout and an error gives both phrases in that order. The reason text reaches the message whole. The error line does not end up in `unknownLines`.